When a key's press handler is slow, for example saving a screenshot after a key press, the held-key repeat fires before the release is even read. A single tap then produces a second action, such as a second screenshot. The repeat delay should count from when the press has been handled, so a slow handler alone never causes a repeat.

The input interface already repeats a held key after a delay and then at a fixed rate, and an existing test pins that down. I believe it stamps the press time before it fires keyPressedSignal. If a handler blocks long enough, such as a screenshot copying the render target and writing a file, the clock is already past the repeat delay when control comes back. The next poll, before the release event arrives, then emits a repeat. The fix is to take the time after the handlers return, so the delay starts once the press is fully handled. I prefer that to widening the delay or special-casing the screenshot key, because any slow handler can hit the same problem.

The test connects a slot that advances the fake clock by 800 inside the handler, presses F7 and polls. It expects one press, then still one after a further 10 ticks. It then releases the key and advances 1000 ticks, and still expects exactly one press, so no repeat slips in between. The slot has to be disconnected afterwards so it does not affect other tests.